Melodic presets without chorus or reverb sends come out louder than their SoundFont level. The channel keeps the engine's default reverb, and that reverb adds power the preset level ignores. Each preset's level should be measured against what the engine actually plays, default effects included, so loudness matches common players.

Right now a preset's level makes up only what a player's effects add beyond the engine's reach at matched sends. A melodic channel does not take the preset's sends, though. It keeps the default setup's sends, or whatever controllers 91 and 93 set, and under the default setup the engine's reverb adds about 0.40 of the dry power over a held note and its tail. A preset with no sends therefore plays above its intended level. I will base the melodic make-up on the player's dry, chorus and reverb power against the engine's dry power plus its default effects, still capped at kMostMakeUpDecibels. The matched-send reasoning stays for drum keys, which carry their own sends.

A preset with no sends now ends up 10·log10(1.40), about 1.46 dB, below the library level. In the writer test, the two-oscillator channel's stored volume moves from 7.96/1000 to 9.42/1000. Its comment should say the level is the loudest sound at the library level, less the default reverb. The GmLibrary texts also shift by 1.46 dB, and one test should pin the plain-preset value against -13.98 − 1.46.